When bin-dir refers to "{$vendor-dir}", its answer should match what vendor_dir gives, and vendor_dir now depends on the Composer home directory. bin_dir has no way to receive that home, so it cannot resolve the vendor part the same way. It needs to.

Today bin_dir takes the environment, the project directory and the manifest's vendor-dir and bin-dir. When the value starts with kVendorReference, it calls vendor_dir with only the environment, project_dir and manifest_vendor_dir. vendor_dir now also takes the Composer home, so that call no longer fits. It probably needs the home to expand home-relative vendor paths. I could have bin_dir work out the home itself from the environment, but the caller already has what composer_home gave. Computing it twice risks two answers that drift apart. So I take `home` as a const optional string, placed after the environment, and pass it straight into vendor_dir. An unset home stays nullopt, and vendor_dir decides what that means.

The header comment should say that `home` is what composer_home gave. Every caller of bin_dir needs the new argument, and those still need a look. The existing table test can pass a fixed, nonexistent home such as "/nonexistent/home", so that none of its expected answers change. A further case worth pinning is a vendor-dir that depends on the home, checked through a "{$vendor-dir}" bin-dir.